Several source lines in the audio decoding code run longer than the project's line-length limit, and one include sits out of order. This makes the code harder to read and review. The task is to bring the file into line with the formatting style without changing any behaviour.

In DecodeMpegStream two lines go past the column limit. One is the mpg123_feed call that returns early when the result is not MPG123_OK. The other is the computation of frames, which divides audioBytes by sizeof(float) times the channel count. The same kind of overlong line turns up across the library and its test support, for example in the Vorbis, sndfile and module decoders, the FIFO and the frame ring. So I am treating this as one formatting pass over all of them, not as a fix to this file alone.

The plan is to wrap these lines the way the formatter would. The early return goes on its own indented line, and the frames expression continues after the assignment with a four-space indent. I am not refactoring anything, such as pulling out a helper for the feed or the frame count, because the goal is purely cosmetic. Control flow and arithmetic must stay the same, and the existing decoder tests should keep passing as they are. No new test is needed. At most, a check of the formatting tool's output would catch future drift.